The plugin test file has grown past its purpose. Besides the fixture-based checks on how the plugin object is created and linked into the host, it pins down the library's info record (signature, interface version, names, build-time version, auto-create flag), the resource string table, and that the menu command shows the window. The settings tests also pin save renumbering and the arming of tasks on connect. The wanted outcome is a plugin test file about plugin creation and host linking only, with no loss of the coverage that still matters.

Right now the test file mixes three kinds of test. Two free TEST groups, PluginInfo and PluginResources, need no fixture at all. They fill a host::TQuorClientPluginInfo through GetPluginInfo and compare every field with literals: the 0x66 signature, interface 0.1, "Morvid", a version built from the serial date 46084.5736749884, "English", the title and description, the class name "TMorvidPlugin" and AutoCreate 1. They also check that morvid::PluginBuildTime() matches that same moment and that morvid::LoadResString returns fixed texts for ids 65519 to 65525. The third kind is the TPluginTest cases. Among them, TheMenuCommandBringsUpTheWindow triggers the last host menu action and expects Window().isVisible().

The info and resource tests are the reason for the plugin/MorvidResources.h and plugin/PluginInfo.h includes. They mostly restate constants, and the build-time literal has to be edited whenever that value changes. They also don't exercise anything the MorvidPluginTest fixture sets up. I want this file to cover plugin creation and host linking. If the info and resource assertions are worth keeping, they probably belong in a test next to those modules. I still need to check whether such a home exists before I count their coverage as kept. The menu test needs a real window to become visible. CreationPublishesTheObjectAndTheWindowAndLinksTheCommand already checks that the link exists, targets bbMorvid, begins a group and is enabled, so dropping the visibility check looks like an acceptable trade.

The same cleanup reaches the settings tests. SavingRenumbersInRowOrderAndForgetsDeletedTasks deletes rows twice and relies on the row indices shifting between deletions. ConnectArmsTheEnabledLoadedTasks calls Plugin->DoConnected() and then reads Task(n).Event->Running, which ties a settings test to scheduler state. I'll take both out. I'll leave in place the settings tests that stay in that file, such as the empty-list save, the percent-sign root path and the toolbar icon size.

Once these tests are gone, the two plugin headers have no users in this file, so their includes go too. I'll check that nothing else here still uses morvid::LoadResString or GetPluginInfo. I'll also check that the remaining includes are all still needed, such as the scheduler and task headers and the using-declarations like ::testing::Not. The fixture tests that stay, including AHostWithoutAMainMenuGetsNoLink, must keep passing unchanged. What the suite should still pin down is creation: MorvidPlugin equals Plugin, DLGScheduledReports is set, and the menu link is wired to bbMorvid.